The memory benchmark reports resident memory only when the house table passes 10,000, 100,000 and 1,000,000 houses. Between those points there are tenfold gaps, so you cannot see how memory grows with table size. Report it at more sizes in between, and show the growth per house since the previous mark, so that the scaling is visible.

Today the Marks constructor takes the fixed thresholds 10000, 100000 and 1000000 and keeps those that do not exceed the requested house count. The run samples VmRSS and VmHWM every 100 ms and marks the reading at each kept threshold. With only three points a decade apart, a run of a few hundred thousand houses yields two readings. That is too coarse to tell linear growth from a per-row overhead that creeps up. I am adding the in-between sizes 20000, 50000, 200000 and 500000, which gives a 1-2-5 progression per decade. I keep the list as the literal array rather than generating it, because a fixed readable list matches the documented marks.

The filter on mark <= houses stays, so small --big-count values still drop the higher marks. The per-house growth reading probably needs the previous mark's sample kept and the RSS difference divided by the house difference. The first mark has no earlier mark, so its growth is either left out or measured from zero, and I must decide which. The header comment has to list the new marks. A check should confirm that a count of, say, 60000 keeps exactly 10000, 20000 and 50000.